Some commands carry a date as six digits (DDMMAA) rather than eight (DDMMAAAA). Today only full eight-digit dates can be checked. Such short dates need to be checked with the same month, day and leap-year rules. Eight-digit dates also need reducing to the short form so both spellings can be accepted.

Today isValidDate checks a DDMMAAAA string: the month is 1–12 and the day must fall within that month, with February 29 allowed in years divisible by 4. Nothing handles the six-digit form. I need two small helpers next to it. The first, shortDate, takes a six-digit string as it stands. From an eight-digit string it keeps DDMM plus the last two year digits. Any other length gives std::nullopt. It does not validate the digits itself; callers run the check after it.

For isValidShortDate, I'd rather not copy the month and day table. Inserting "00" before the two year digits turns DDMMAA into a full date whose year is 00AA. That year is divisible by 4 exactly when AA is, so the leap rule carries over unchanged. A side effect is that AA = "00" counts as a leap year.

Both helpers need declaring in the header. Whichever command handlers take short dates still need a look to wire them in.

Tests should pin down these cases:
- 290204 and 290200 are accepted, while 290201 and 310400 are refused.
- A five-character input is refused.
- 25122024 becomes 251224, and 251224 is returned unchanged.
- Seven digits give nothing.